The argument readers for command calls, take_string_arg and take_int_arg, each unwrap the result of looking up a key with three lines of hand-written code: check for failure, forward the error, then dereference. This boilerplate is noisy and easy to get wrong. They should use the project's usual early-return style for failed lookups and behave exactly as they do now.

Today both take_string_arg and take_int_arg call find_arg, test the result, and on failure return Failure wrapping the moved-out error. Otherwise they dereference twice (the Result, then the pointer inside it) to get the json value. The project already has BRENVO_TRY for this pattern: it binds the success value to a declaration or returns the failure. So I declare `const nlohmann::json* found` through BRENVO_TRY and take `*found` as the value, which drops one layer of dereferencing. I still need to check that BRENVO_TRY forwards the error in a form that converts to `Result<..., CommandError>` the way `Failure{...error()}` does. find_arg's error type is probably already CommandError.

Behaviour should not change. A missing key still yields find_arg's error. A wrong type still produces the "invalid type: ..., expected a string" message, and the int32 range check with kMin and kMax stays as it is. Existing tests for a missing argument, a wrong type, and out-of-range integers should pass unchanged. One test should check that the error from a missing key reaches the caller unchanged.